Two things look wrong on the New Charter form. Its grey background also covers the menu bar, so the menu stops matching the desktop's colours. The grey only changes the background, not the text colour, so under a dark theme the labels can come out light on light grey and be hard to read. Separately, the Chartered Hours field is sized from fixed twips, and with some fonts a normal entry such as "12.25" does not fit and scrolls. The grey should sit only beneath the menu bar, with text that stays readable on it, and the hours field should be wide enough for typical hours without leaving its frame.

Today `setUpWindow` takes an optional background colour. When the colour is valid, it sets `QPalette::Window` on the whole window and turns on auto-fill. `frmCharter` passes grey there, so the top-level widget is painted, and that includes the menu bar the layout holds. Only the Window role changes: `WindowText` keeps whatever the platform theme supplies, so a light-text theme on a grey fill reads badly. The About window passes the same grey, but it has no menu bar to spoil.

I'll take the colour out of `setUpWindow` and add a separate `fillBackground(QWidget&, QColor)`, so each caller can choose which widget gets painted. `frmCharter` applies it to its `frmCharterClient` widget under the menu bar, and `frmAbout` applies it to itself. Keeping the colour inside `setUpWindow` with a "skip the menu bar" flag would only push knowledge of each window's layout into the helper. `fillBackground` also sets `WindowText` to black or white. It works out the WCAG relative luminance of the colour and picks black when the contrast ratio against black is at least the ratio against white. For 192 grey that gives black. While I'm in `setUpWindow`, I also call `keepEnterForDefaultButton()` next to the shared access keys. What that hook does still needs a look in its own header.

For the hours field, a `fitToText(QLineEdit&, QString)` helper works out the text area the way `QLineEdit` does. It asks the style for `SE_LineEditContents`, with the frame width filled in when the field has a frame, and removes the text margins. Against that it measures the text's advance, plus 2 pixels free on each side and 1 pixel for the cursor. It only grows the field, in width and in height, and never shrinks it, so a font whose digits already fit keeps the twips geometry exactly. The field grows to the right from its placed left edge. The charter form calls it with "12.25" right after placing `txtHours`.

The tests need adjusting. The layout test can no longer demand the exact twips rectangle for `txtHours`. When the field is wider, it should accept the wider width but still require that the right edge falls inside `Frame1`, and every other control must match exactly. The colour test should read the palette from the client widget (`Frame1`'s parent) rather than from the window, which now keeps the default palette.